Imported plain lists of linking pages are only read correctly when every line starts with http:// or https:// and lines end in LF. A list copied from an address bar, such as "timberstone.example/a.html", or saved with CR or CRLF line endings, is not read as a list. Both should work. When a table has no usable column, users should be told which columns are understood.

Today Decide splits lines only on '\n'. A CR-only file therefore arrives as one long line, and CRLF lines carry a trailing CR. It treats the text as a plain list only when the first meaningful line passes IsWebAddress, so a schemeless host-and-path line falls through to the table path. I'll make lines end at the first CR or LF, with CR+LF counted as a single ending. A CR at the very end of the text read so far may still have its LF in the next piece, so ReadLines has to hold it back until more text or the end arrives. A bare address also makes the file a list. The test should be strict: at least two labels, the last starting with a letter, and an optional numeric port. That way a "Domain" header or a number never flips a table into a list.

Each list line goes through a new TakeLine. It sends schemeless pages to the collector's TakeWithoutScheme, which prepends http:// and counts them in withoutScheme, and Mark and Rollback carry that count. I'll also add kUnderstoodColumns, the message naming the headers and the http/https rule. Tests should cover CR-only and CRLF input, CRLF split across two pieces, bare addresses with and without a port, and a header like "Domain" staying a table.